The test that checks a connection's files while it is open no longer builds under GCC 12 with -Warray-bounds. The compiler wrongly reports a read past the end of the two-name expected list. The test needs to compile cleanly there again and still check the same thing.

In ClosePutsTheWorkInPlaceAndAbandonDropsIt, once Open returns, the test compares files() with a temporary vector. That vector is built from a braced list of two strings: kOmega and kOmega with ".transfer" appended. GCC 12 misreads the initializer_list that backs it and flags a read past its end under -Warray-bounds. The code itself is fine; the warning is a false positive. It still fails the build wherever warnings are errors, which is probably the case here.

I don't want to suppress the warning with a pragma or loosen the flags, because that would hide real cases elsewhere. Instead I'll build the expected vector one name at a time: start it with kOmega, then push_back the ".transfer" name. I'll add a short comment so nobody folds it back into one list. The assertion keeps its meaning: the same two names in the same order, compared with EXPECT_EQ, in both the close and abandon passes. Other braced lists of several strings in this file may trip the same warning and still need a look.